The rescan that verifies uploaded files decides "good" with its own CRC comparison, while the race rules use a separate definition that also requires the file to exist as a regular file. They can disagree on the same file. I want a single definition of a good file so both give the same verdict.

Today VerifyUploadedFiles joins ReleaseDir and the entry's name, runs FileCrc32 on that path, and compares the result, as a double, with entry->crc. It never checks that the file is there. The race-side rule, ListedFileIsGood, first requires PlatStatFile to succeed and then compares the CRC. So a missing or non-regular entry could pass the rescan while failing the race rule, depending on what FileCrc32 returns for such a path. I will move ListedFileIsGood next to the .sfv code, declare it in sfv/sfv.h, and have the rescan call it. The release header will then point to that declaration and include sfv/sfv.h. In the rescan, the joined path is only needed for ApplyBadAction, so I will build it only on the bad branch.

One point needs a look. ListedFileIsGood works on entry.name without the ReleaseDir prefix, but the rescan used the prefixed path. Both callers have to be resolving names against the same place. A test should cover three cases: a listed, uploaded file whose CRC matches is counted and marked good; one with a wrong CRC gets the bad action; and one that is absent or not a regular file is never counted good.